When the application runs in Japanese, our own menus, tips and messages are translated, but the standard buttons in dialogs and questions still read "Cancel", "Yes", "OK" in English. The mixed language looks unfinished to Japanese users. The standard dialog buttons should appear in Japanese as well, using the wording Japanese users already know from other Qt applications.

Our Japanese texts come from our own resource texts. Standard buttons in a QDialogButtonBox or message box get their labels from Qt's translation context, and nothing in startup loads Qt's own catalogue, so those labels stay English. Translating each button by hand at every call site would miss some dialogs and would not match what Qt already ships. I would rather load the toolkit's Japanese translation once, early in Main, right after the window icon is set and before Program is built, so every dialog made afterwards picks it up. I'll put this in a small helper, InstallToolkitTranslation, that takes the application and returns whether loading worked. The test needs that return value, and a missing catalogue then fails quietly instead of crashing startup. Main can ignore the result, because English buttons are still usable.

The catch is where the catalogue lives. Probably the qtbase translation files from the Qt install, but I still need to check that they ship with our builds and packages. The test file includes the new header, and the build probably needs to link the helper into the test target. The test should call the helper on the running application, expect true, then build a button box with Ok, Cancel and Yes. It should check that Cancel reads キャンセル and Yes reads はい(&Y), mnemonic included, so it proves Qt's actual catalogue is in use and not our own strings.